The Intel HEX benchmark only ever loads one KVX-43 image of 6144 words, so it says nothing about how the loader copes with the much bigger program files that real builds produce. A build that appends its sections can write a file of several megabytes, and if loading grows worse than linearly, nobody will notice until an operator waits on it. The benchmark should also load a file of that size and report its size, its load time and throughput, and how the load cost per byte compares with the small image's.

Right now the benchmark builds one Intel HEX image in memory with IntelHexImage. It walks byte offsets from 0 to twice kWords in steps of 16 and writes one data record per step. Each record's address and checksum come from that offset, and each record's bytes come from WordAt. It then times load plus disassemble against objcopy over kRounds rounds and prints the medians and their ratio. Nothing in it stresses the loader with a large input, so a quadratic pass over the records or the text would go unseen.

The simplest large input is the same image repeated, which is what a build that appends its sections looks like. I'll give IntelHexImage a copies parameter with a default of 1, so the existing call doesn't change. The loop runs to 2 * kWords * copies. The address used in the record header, in the checksum and for WordAt becomes the offset modulo 2 * kWords, so every record stays a valid 16-bit-address record with a correct checksum, and later copies land on the same addresses as the first. I prefer this to generating new addresses, such as extended-address records, because the point is file size, not address range. The loader probably accepts overlapping records, and it needs a look that repeated addresses don't make it reject the file or treat it differently, since that would distort the timing. The checksum tail after the data loop uses sum exactly as before, so it stays correct once sum is built from the wrapped address.

With kLargeCopies at 120 the file is about 4 MB. Only the load time that LoadAndDisassemble returns is kept, over kLargeRounds rounds of 5, because disassembling repeated words adds nothing. I'll write the file into the same temporary dir before fs::remove_all removes it. The report prints the byte count and megabytes, the median load time, MB/s (bytes per microsecond equals MB/s) and the ratio of per-byte cost to the small file's median load per byte. A ratio near 1 shows the load is proportional to the file.

That ratio is the value to watch. A well-behaved loader should stay close to 1, and a result well above it means the load is superlinear. The small-file median must be taken from the existing loads vector, which has to still be in scope at that point.